The helper that writes the settings on close and, if writing fails, asks the user whether to close anyway is part of the window's public interface. It should only be reachable from inside the window's own close handling, so outside code cannot trigger the prompt at the wrong moment.

Right now the class declares FormClose and SettingsWrittenOrLetGo side by side in the public section. FormClose writes the outer frame and SettingsFN, and raises "Unable to write to " plus the path at the first key that fails. SettingsWrittenOrLetGo wraps FormClose and, when writing fails, asks whether to close without the settings, returning true when the window may close. That question only makes sense as part of the window's own close flow. Leaving it public invites other code to raise a dialog at a bad time. FormClose itself stays public, since it simply writes and reports.

I am moving the declaration into the private section next to the other internal helpers such as LeaveMenuBar, and keeping the comment unchanged. Before that, I need to search the project for callers outside the class, including tests. Any I find would have to call FormClose instead, or go through the normal close path. Behaviour does not change, so a test only needs to confirm that closing still prompts when the settings cannot be written.